Finding the ASCII prefix of table text is on the hot path for both codepage directions, and it still falls back to a byte-by-byte scan. Once an eight-byte word holds a high byte, the exact position is found one byte at a time, and the trailing bytes of the input are always walked one by one. It should return the same length with far less per-byte work.

Today AsciiPrefix reads eight bytes at a time and stops at the first word that has any byte at or above 0x80. From that word onward it goes byte by byte, and it does the same for the last size % 8 bytes. So every non-ASCII hit and every tail costs a byte loop. The word already says where its first high byte is. After masking with 0x8080808080808080, countr_zero divided by eight gives that byte's index, provided the first byte in memory is the word's lowest. I'll check that with a static_assert on std::endian::native rather than byte-swapping, since a silent wrong answer on a big-endian build would be worse than a failed compile.

For the tail, I'll read the last eight bytes again, overlapping bytes already scanned. Those bytes are known ASCII, so a high bit found there is still the first one, and the result stays correct. I could also pad into a local buffer, but the overlap keeps a single code path. It needs size of at least eight, so inputs shorter than that keep the plain byte loop. When size % 8 is zero there is no tail to read. A test should compare the result with a naive scan for every length around the eight-byte boundaries, including 0, 7, 8, 9 and 16. It should place a single high byte at each position, and also cover all-ASCII input.